When the settings file cannot be saved, for example because its folder is read-only or the disk is full, every setting that gets saved repeats the same "saving xml did not work?" line in the log and on the terminal, so one lasting problem floods the output. A failed save should be reported once for each cause, and reported again only after a save has worked or the cause has changed. The start-up saves of the whole file should report failures the same way as every other save of that file, and should log a line when they succeed.

Today `lf_saveSettingsFile` writes the file atomically and returns false with an `std::error_code`. Each caller then has to call `lf_saySettingsSaveFailure(error)` itself: `lf_saveSetting` does, and so does `gf_pruneParameters`. Nothing remembers what was last said, so while the folder stays read-only every setting change produces the same line again. The start-up path in `gf_readParameters` skips all of this and calls `gf_saveXml`, which probably reports failure in its own words and would never share any suppression.

I want the save to do its own reporting. `lf_saveSettingsFile` will take just the document, compute the path once, catch an allocation failure as `not_enough_memory` as it does now, and on failure report through the string overload of `lf_saySettingsSaveFailure`. That overload keeps the path and cause last said in a never-destroyed string, the same lifetime the mutex has, and stays silent when they match. A successful write clears the string, so a later failure is reported again. Putting the check in the one reporting function, not in each caller, also covers anyone who reports a text cause directly. The line itself goes through a new `gf_saySaveFailure` overload that takes the cause as text and formats it exactly as before. Because the remembered string is guarded only by the file mutex, every caller must hold that lock. `gf_readParameters` probably does, but I need to check. The error-code overload of `lf_saySettingsSaveFailure` and the header's `<system_error>` include go.

A test should pin down that repeated failures with the same cause log one line, that a different cause logs again, that a success followed by the same failure logs again, and that start-up saves log "saved" only when the write worked.